The JSON reader's header comment understates what callers can rely on, and the behaviour behind it needs pinning down. The comment should say four things. Typed decoding builds no intermediate tree. The nesting limit also covers skipped values and no path recurses past it. Error positions are counted in a fixed way. For a repeated key, the last value wins but stays in the first key's place.

Today the file's top comment says only that `parse` and `decode<T>` refuse more than `max_depth - 1` nested arrays/objects and that their texts end with " at line L column C". That leaves open what happens to nesting inside values `decode<T>` skips, how L and C are counted, and what a repeated key does in a `Value`. Callers have to guess, and tests can't hold the reader to one rule. So I am reading `decode<T>` as a pull reader that builds no intermediate `Value`. The limit has to reach skipped values too, with the "recursion limit exceeded" message, and must never recurse deeper than the limit allows. L is 1 plus the line feeds before the point, and C is the number of bytes since the last line feed. For a repeated key, the last value wins and keeps the first key's position.

Tests should pin each of these down. A large object with repeated keys should dump with the original order and the last values. Error columns should be checked for enum variants, including column 0 for a leading '['. Mutated documents should be accepted or refused the same way nlohmann-json does and read to the same values. Besides a whole floating point number coming back as an integer, the only other allowed difference is the sign of a "-0" read as an integer.